The batch converter is not robust yet. Two inputs that share a base name (the same track name from two albums, or a queued file named like another file's segment) overwrite each other's output within one run. A FIFO in the queue, or a copy that failed at intake, still gets handed to the converter. A converter that hangs or fails partway leaves output that looks complete. Closing the window mid-batch does not return promptly. A list left at -1 in setup.ini starts a batch that cannot succeed. An exception out of the batch leaves the window locked. A lost exit status counts as success.

Each of these should fail clearly, be reported by name with a reason, leave no partial output behind, and let the rest of the batch go on.

Today the BatchDriver test fixture builds its driver with the host, the pump, a message sink and a clock. The constructor takes no silence limit, so a converter that stops producing output holds the batch for as long as it runs. The driver now reads the silence limit from its caller. The window passes m_context.converterSilenceLimit, and each runner (objDOS, objDuration, objSox) gets it via setSilenceLimit. The fixture has to pass ConverterSilenceLimit before the clock. One new test builds its own driver with 500 ms so that a hang resolves quickly.

Output naming is the central cause. Segments are named from the input's base name into the output folder. So x/a.mp3 and y/a.mp3 both produce a00000.mp3, and REC.wav produces REC00000.mp3, which may itself be a queued input. I want a clash within the batch to step aside to "a (2)". I also want a segment name that would overwrite a queued input to step aside, which the test expects to give "REC (2)00000.mp3". Results of earlier batches should still be replaced, because re-running a batch is expected to refresh them. Comparing folders by string would miss links, "./" and trailing separators. That is why folder identity uses the (st_dev, st_ino) pair from stat, with folderOf splitting at PathSeparator.

Entries known to be bad should fail before any probe or converter runs. A FIFO is reported as "not a regular file", which is why the driver starts using file_kind. A copy that intake already failed is reported with its intake reason under its source name, b.mp3. In that case exactly two runs should remain, the probe and the conversion of the good file. The integration table adds a path that becomes a FIFO after it is queued. That shows the check must happen when the entry's turn comes, not when it is added.

When a run fails, the fixed reason strings apply: silence, killed, not started, or lost status. Whatever the run wrote is removed, and the reason gets " (partial output removed)". Exit code 1 after writing and the full-disk folder case both need this suffix. For abandonment, the window is closing, so the converter gets the short AbandonKillAfter grace instead of StopGrace. The batch then returns without its end steps, meaning no "open" of the folder and no leftover segments for either queued file. The window defers its close through m_closePending until the timer callback unwinds. A lost status is the SIGCHLD-ignored case. There waitpid fails with no status, and the run must count as a failure rather than exit 0.

Before a batch starts, the format index is mapped as the command line maps it, with out-of-range meaning MP3. Then only the lists that format uses are checked. MP3 needs bitrate, rate and channel. The parameterised cases show MPG (8) needs a rate and AAC (6) needs a bitrate but no rate, and WAV (3) needs none. A format index of -1 must behave as MP3. A stopped start shows one warning and no start timer.

For the exception case, if the host throws on "caption Preparing Files...", the exception should still propagate. It must also leave isRunning false and the controls re-enabled exactly once, with "convert start" and "toolbar on" each counted once. That suggests a scope guard around the timer tick. The tests should pin exact captions, exact report text where it is fixed, the absence of partial files, and that no converter process is left on a hung input.